Each five-letter record key of the calculation file ("swdat", "joken", "hhwl_", "tugit" and the rest) is written out as a bare string literal, separately, in every place that reads or writes the file. The writer, the importer and the input-file reader each spell them independently. One typo or rename in one place would silently break round-tripping: lines would be written under a key the reader skips, or the reverse. I want one shared definition of every key, used by all three, so they cannot drift apart. The bytes written must stay exactly as they are now.

Right now the writer builds every record with a literal key: KeyLine("swdat"), KeyLine("josai"), add_force_lines(out, "etcjo", ...), add_layer_lines(out, "sdatu", ...), and so on. The tide records come from a local static array in add_tide_lines holding "hhwl_", "hwl__", "lwl__" and "ewl__", indexed by k up to kStudiedTideLevels. The version line even uses "versi" twice, once as the key and once as the caption passed to quoted(). The reader's key_table() and the if-else chain in import_cal_file compare against their own copies of these same strings. Nothing ties the three together except care.

That is the need. The keys are the file format's vocabulary, and they are repeated in at least three translation units. A compile-time check cannot catch a mismatch between two string literals, so a misspelling would only show up as a record that is quietly skipped on load. I'd rather make the compiler do the matching. Every key becomes a named constant in one shared header, and all users refer to it.

I'm putting the constants in their own header rather than in the writer's header. The importer and the input-file reader then don't have to include writer declarations just to get key names. I'm naming the constants for what the record means: kSwitchesKey, kConditionsKey, kEmbedmentKey, kSurchargeKey, kLandLayerKey and so on. Names like kSwdatKey would just restate the literal and tell the reader nothing. The tide keys form an ordered group keyed by tide level, so they become a single array, kTideLevelKeys, replacing the local table in add_tide_lines. Because that array now lives apart from kStudiedTideLevels, I add a static_assert that its size equals kStudiedTideLevels. If someone later changes the number of studied levels, the loop cannot index past the array or leave a level without a key. For that to work the array has to be a constexpr std::array, or something with a constexpr size(). Its element type must convert to whatever KeyLine's constructor takes. The callers of add_id_lines, add_force_lines and add_layer_lines take a const char* key, so plain constexpr const char* constants probably fit best. I'll confirm the parameter types.

One edge case is the version line. Its caption currently repeats the key text. Passing kVersionKey as the caption too keeps the output identical, and it reads as intentional. A subtler point is in the importer: comparisons like key == kTitleKey compare a std::string against the constant. That works with const char*, std::string_view or raw char arrays alike, because std::string has an operator== that takes a C string, so no pointer comparison happens. So the type choice does not matter there. The reader's key_table stores keys in KeyEntry, whose key field must accept the same type. I also have to make sure every key gets a constant, including the tide levels, "caldt", "nir_t", "wav_t" and "add_1". Any key left as a literal defeats the point.

A few long builder chains, such as the "kokan" and "caldt" lines, get reflowed one call per line because the longer constant names push them past the line width. That is purely cosmetic. The input-file reader also gains an include for wall codes, which it probably needs once its key table changes. I'll check that.

Tests should pin down that the written file is byte-for-byte unchanged. A golden comparison of cal_file_lines output for a representative DesignData would do, covering the tide-level lines and the optional pile-id lines. A round trip is also worth having: write the file, import it back, and check that every record type is recognized and the data is preserved.